Recounting game progress in the quest graph walks every quest on every call, and the cost grows with the number of quests. Progress counts should stay current as quests change state, so a recount costs almost nothing. The results must match a full walk after any mix of solves, loaded states and resets.

Today QuestGraph::CountProgress zeroes m_counted and m_solvedCounted. It then iterates all of m_quests, skipping those with IsIgnoredForGameProgress and counting the solved ones. That is linear in the quest count each time. I want the quests to keep a shared tally instead. The graph owns a QuestTally, and each quest joins it right after CreateQuest builds it. Joining adds the quest to the counted total, and to the solved total if it is already solved. SetSolved becomes out of line and bumps the solved count only on a real transition for quests that are not ignored. CountProgress then just copies the two totals. I prefer this to caching a dirty flag because any path that flips m_solved goes through SetSolved. I still need to check that nothing writes m_solved directly, for example state loading or condition quests in UpdateAvailability. If something does, the tally drifts.

Lifetime matters. The quests point at m_tally, so it must be declared before m_quests, which makes it die after them. The ignore flag must also be fixed before JoinTally runs, or the counts go wrong. A test should run random solves, variable changes with UpdateAvailability, restores of partly cut or unknown-name records, save and restore round trips, and fresh graphs. After every step it should assert that GetCounted and GetSolvedCounted equal a direct walk.